When the event log is following its newest lines at the bottom, every batch of new lines makes the view repaint everything visible. The older lines have only moved up. With a busy log this is wasted painting on every tick. I want only the part that the new lines actually change to be painted. The view must still never show stale or half-painted lines: this includes lines that wrap, large batches, adding lines while the operator has scrolled up, and adding lines just after the 2000-line clear. Tests should catch any stale pixels.

Today showPendingLines empties the view first if a clear is due. It then moves the cursor to the end and calls insertPlainText with the pending text, and it queues the scroll to the bottom so that scrolling happens after layout. A change of the document's text makes QPlainTextEdit repaint its whole visible viewport. That is the full repaint on every tick, even though the lines already shown only move up, and the view could copy those on screen.

The plan for the event-log code is to hold the viewport's update requests while the text goes in, but only when the view is following the bottom. I hold them by setting Qt::WA_UpdatesDisabled directly, because re-enabling through setUpdatesEnabled would itself ask for a full repaint, which defeats the point. I then scroll to the maximum at once. Finally I update the rectangle from the top of the block where the new text starts, the document's old last block, down to the bottom of the viewport. Following means three things: the view was not just emptied, its updates are enabled, and the scroll bar is at its maximum. In every other case the ordinary full repaint stays. Scrolled up, nothing moves; after a clear, everything is new anyway.

The risk in this approach is stale pixels, and an ordinary text check cannot see them. So the test compares two pictures. One is the window's own backing-store image, cut to the viewport's place in the window. The other is a fresh viewport->grab(), converted to the same format. This only works where the backing store's paint device is a QImage, as it probably is on the offscreen platform. If it is not, the check fails with a clear message instead of passing silently. Before comparing, the check drains the event loop a few times, so that the queued scroll and the paint have both happened.

The cases I want pinned down are these. Batches from 1 to 40 lines go in after a 100-line fill, and every fifth line is long enough to wrap, with a length that changes with the batch size. That way the first changed block, the wrapped heights and the scroll distance all vary. A second test fills 1500 lines, scrolls up to value 10, and appends one line there. It then fills up to 2000 blocks, so the next batch clears, and appends three lines. It checks that the first block is the stamped "after the clear 0" line and that the picture is still whole.

One existing test needs a fix. The scroll to the bottom now happens synchronously when the view is following. That means AppendGoesToTheEndAndScrollsToTheBottom can see the bar at its maximum while the queued scroll request is still pending. That pending scroll would then undo the test's setValue(0). So the test has to process events once more before it simulates the operator scrolling up.